The engine communication test gets its communication thread and simulated camera from a shared helper fixture. The wiring it depends on is hidden in another file: how the thread starts, how the virtual "Engine" port is found and selected, how the read delay divisor is set and restored. I want the test to build and tear down that setup itself. A reader should see in one place exactly what the test runs against, and changes to a shared helper should not quietly change these tests. Every existing test case must keep its current behaviour.

Right now `initTestCase` hands device registration to `CommThreadFixture::registerDevice`. `init` calls `mFixture.start` and passes `mFixture.comm()` to the `CameraDatabase` and the reply spy. Every test reaches the simulated camera through `mFixture.camera()`. `cleanup` calls `mFixture.stop()`, deletes the spy and database, nulls `mDb`, and puts the delay divisor back to 250. What the fixture does inside `start` and `stop` stays out of this file. That is the problem I want to fix.

I am inlining the setup. `initTestCase` calls `MetaTypes::registerAll()` and `VirtualCommunicator::addVirtualDevice("Engine")` directly. `init` creates a `QThread` and a `CommunicationThreadObject` bound to it. It turns off serial port scanning so only the virtual device counts. It connects `QThread::started` to `startCommunication`, then starts the thread. To know when the port list is ready, I spy on `statusUpdate` and wait until it has fired twice. Each wait has a 5000 ms limit, and the loop also ends on a timeout. A timeout is not checked at that point. It shows up at the next step instead: `findCommunicator("Engine")` is cast to `VirtualCommunicator` and checked with `QVERIFY`. I take the camera pointer from that port, call `setCurrentPort("Engine")`, and compare `currentPort()` so a silent failure to switch ports cannot slip through. The number of status updates that means "listed" is an assumption I should check against `startCommunication`.

The delay divisor needs care. `cameraReadsDoNotCountAgainstScriptLimit` lowers it to 5 so each read waits 500 ms. Until now `cleanup` restored 250. I am setting 250 at the start of `init` instead. Every test then begins with 10 ms reads, whatever the previous test left behind and even if a cleanup did not finish. The line in `cleanup` becomes redundant. For the same reason, nulling `mDb` in `cleanup` is unnecessary, because `init` always assigns it again.

Teardown order still matters, and the comment stays because it is still true. I quit the thread and wait up to 5000 ms before touching anything a queued reply might reach. Then I delete `mComm` and `mThread`, and only after that the spy and the database. The object was created with the thread passed in, so it probably lives on that thread. Deleting it from the test thread once the thread has stopped should be fine, but I need to check the `CommunicationThreadObject` constructor and destructor to confirm nothing in them expects a running event loop. The new includes are the communication headers and `QThread`, in place of the fixture header.

Everything else is a mechanical swap of `mFixture.camera()` for `mCamera`, including the `received()` helper. It covers value setup, queued faults like `NakAnswer` and `NoFault`, and clearing received commands at the end of `init`. Whether the fixture can be deleted depends on other tests that may still use it. I am leaving that question out of scope here.

No new assertions are needed beyond the two checks in `init`. The existing cases already pin the behaviour down. They cover decoded asynchronous gets, a set followed by a get unless it is rejected, script time limits that ignore camera reads, list and ROI transfers with cancellation, and a failed list entry repeating the previous one. They have to pass unchanged. That matters especially for the divisor-sensitive timing test and for any test that runs after it.